The bets window goes stale while it stays open. If a result is entered or a bet is placed elsewhere in the program, the open list keeps showing the old statuses and rows until the window is shown again. Another process writing to the same files is not picked up either. The open window should follow every write the program makes, from any window or action, as it happens. It should pick up changes made by another process when the user activates it. Activating it when nothing has changed must leave the user's current row and selection alone.

Today the bets window rebuilds its grid when it is shown. The existing test, where a deleted result reopens its bet "when the window is shown again", relies on that. Between shows, nothing tells the window that the ledger or the match table has changed. So a result entered through `enterResult` on the program's `MatchTable`, or a bet placed through a `BetLedger` on the program's `Database`, only appears after a hide and show. That is the gap I want to close, and I want a test that describes the wanted behaviour from the outside.

There are two sources of change to treat differently. Writes made inside this program should be followed directly: the window should react to the program's own write notifications, so the grid is current as soon as the event loop runs. Nothing the user does should be needed for that. Writes from another process cannot be observed that way. The file can only tell one connection from another, so the test models "another process" as a second `Database` on the same folder under its own connection name, with a `MatchTable` over it. For that case the natural moment to look again is window activation. Polling on a timer would run even when no one is looking at the window. A file watcher probably cannot tell the program's own writes apart from foreign ones, so it would reload twice for every in-program change.

The test walks through this in order. First, bet 4 is open. Then a Kartal 1-0 Sivas result a week on is entered through the program's table, and after processing events bet 4 reads "kazandı". Next a new bet is placed through a fresh `BetLedger` on the program's database. The grid then has five rows, and since open bets come first, the new bet 5 leads. After that, a Bolu 0-2 Rize result is written through the other connection. After processing events bet 5 must still read "açık", which shows that the in-process path did not react to a foreign write. Only once a `WindowActivate` event is sent does it become "kaybetti".

The edge case I care most about is activation when nothing has changed. Windows get activated constantly, and a rebuild that clears the grid would throw away what the user picked every time they switch back. So the test chooses row 2, activates again, and checks that the current row is still 2 and the selection is not empty. That forces the activation path to reload only when the data has actually moved, or at least to keep the selection across a reload.

For the test file this means a few new includes: `Database` and `MatchTable` for the second connection, and `QCoreApplication` and `QEvent` to process events and to send the activation. The window code itself has to subscribe to the in-process change notifications and handle activation. I still need to check which store class can emit those notifications and how a change from another connection can be detected cheaply.